Scheme 4 (ppr4) keeps its parameter block and the constants derived from it in two separate thread-local variables. One lives at file level and the other is hidden in the module. So scheme 4 cannot take part in the single value that holds the state of all schemes. Copying, handing over or resetting that value would leave scheme 4's derived constants behind or out of step with its parameters. Scheme 4's parameters and derived constants should belong to the shared scheme state, like the other schemes now being moved. Its temperatures and regime accessors must stay exactly as they are.

Today the scheme 4 module defines a file-level thread_local Ppr4Parameters named ppr4_parameters. Inside its anonymous namespace it keeps a private Derived struct holding r_min, its own pi, a, b, s, Q, W, D1 and D2. A thread_local Derived instance is initialised by calling derive on a default-constructed Ppr4Parameters. ppr4_prepare recomputes that instance from ppr4_parameters. ppr4_temperature reads both, and the accessors and ppr4_set_regime touch only the parameters. The two pieces are separate globals, and only one of them is visible outside the file.

This is a problem because the schemes header now describes "the state of all of them as one value". Scheme 1 and scheme 3 are being reshaped so that each has a state record with parameters and derived members, reached through scheme_state. With the derived constants stuck in an anonymous-namespace thread_local, a copy of scheme_state would carry scheme 4's parameters without the constants that prepare computed from them. A worker given a copy would evaluate with stale or default constants.

I will follow the pattern of the other schemes. The header should gain a Ppr4Derived holding the same fields and defaults the private struct has now, including r_min = 0.00001 and pi = 3.14159. It should also gain a Ppr4State with parameters, derived and a constructor, and drop the extern declaration of ppr4_parameters. In the module, Derived becomes an alias for Ppr4Derived, so derive and kernel keep their signatures. The Ppr4State constructor initialises derived from derive(parameters). That keeps today's behaviour of having usable constants before any data dialog or prepare call. The member order matters here: parameters must be declared before derived so it is built first.

To reach the record, I bind a thread_local Ppr4State& named ppr4 to scheme_state.ppr4. I could write scheme_state.ppr4 at every use. But scheme_state is defined in another file and is probably thread_local, so each naming of it would likely go through a call. A module-local reference costs only what a module variable costs, and ppr4_temperature is hot inside its image-pass loop. Because the reference is thread_local, each thread binds to its own record on first use. Scheme 3 needs a ThreadCache for its series terms, but scheme 4 keeps no cache between calls, so a plain record is enough.

Everything else is a mechanical rename. ppr4_parameters becomes ppr4.parameters, and the old derived becomes ppr4.derived, in set_data, prepare, temperature, the four accessors, set_regime, depth_range and width_range. The series constants, series_tolerance and image_pass_limit, stay module-local, since they are not state. Any other file that still names ppr4_parameters directly needs a look once the declaration is gone. The code that owns scheme_state must declare its ppr4 member.

A test should first pin down that a fresh state gives the same ppr4_temperature at a few points as the old default-derived globals. It should check that set_data followed by prepare yields identical values before and after. It should also check that copying the whole scheme state to another thread or variable carries the derived constants along, so a copy evaluates the same as the original without calling prepare again. Finally, a reset of the state should bring both the parameters and the derived constants back to their start values together.